A synchronisation run has no way to be told to stop. When a signal arrives or the window closes, the run should end at its next safe point, between terminals or between upload batches. The bench download program also has to keep building its context and compiling once the context header stops pulling in its dependencies.

The context header is being slimmed down. It drops its includes of Arranque.h, DModPrincipal.h, Interaccion.h and Reloj.h and forward-declares the types instead. TContextoSincronizacion also gains a trailing TParadaSolicitada member, a std::function<bool()> that is checked through ParadaSolicitada(). This bench download file builds a TContextoSincronizacion by aggregate initialisation from dm, ui, reloj, valores, barras and an empty transport. With one more member, I spell out an empty value for the stop request too. An empty function means "never stop", because ParadaSolicitada() tests `parada && parada()`.

The file uses RelojSistema, TValoresProceso and the operator interface directly, so it now has to include Arranque.h, Interaccion.h and Reloj.h itself. The send bench gets the same edit. The bench never asks to stop, so its measured work should not change. The build, plus the existing download bench run, is the check here. Stop behaviour is tested in the synchroniser.